When a sync run finishes, or something needs attention while the Kalvex window is not active, nothing outside the window tells the user, and they have to keep checking it. The app should show a desktop notification in that case. On desktops without notifications it should quietly do nothing, and it must never block the run.

The TPrompts interface is one seam through which the main window talks to the desktop. Today it offers engine message boxes, CloseEngineMessages, Beep, the folder prompts and the URL opener, but no way to post a passive desktop notification. TWidgetPrompts implements that interface for the real app, and the test fake implements it for the tests. I want a pure virtual Notify(summary, body) on TPrompts, documented as never waiting and as showing nothing where the desktop has no notifications. TWidgetPrompts gets a TDesktopNotifier member alongside its TDesktopUrlOpener, and it forwards Notify to it. That keeps the platform-specific code out of the prompts class, the same way URL opening already is.

Because the function is pure virtual, every implementation of TPrompts has to supply it. The test fake records each call as "summary | body" in a notifications list. That lets tests check which notifications the run controller sends, and check that none are sent when no run news comes. Whether the main window is active, and so whether a notification is needed at all, is probably for the caller to decide, not this class.